This piece-encoder base class names the same hook twice: a sealed FeedFor that only forwards to a virtual FeedOf and drops the piece index. Subclasses should customise what a piece's encoder is fed through the one hook, and its behaviour should stay the same.

Right now the base class declares a virtual FeedOf(plan, bLast) whose default returns the plan unchanged, meaning an encoder is fed only its piece's own frames. It also marks FeedFor(i, plan, bLast) as final, and that FeedFor discards i and calls FeedOf. The one subclass that needs a wider feed overrides FeedOf to start the input at nDecodeStart. So there are two names for one decision, and the final keyword stops anyone from overriding the name the callers actually use. I will drop FeedOf and the final FeedFor so that FeedFor is the only point to override. The subclass then overrides FeedFor directly and ignores i, as the forwarding did.

What still needs a look is whether FeedFor in the parent interface has a default that returns the plan as is. If it is pure virtual, every subclass that relied on the FeedOf default would become abstract. In that case the base should keep a plain, non-final FeedFor that returns plan. I should also search for any other FeedOf overrides, because once the base no longer declares FeedOf their override specifiers will fail to compile. A test should check that a plain subclass still feeds exactly the planned frames, and that the lead-in subclass feeds from nDecodeStart on every piece, including the last.